Undo and redo do not behave as users expect when typing in the slot boxes. Pressing Ctrl+Z inside a title box undoes only that box's own edit, so the box and the album drift apart and the album's undo history no longer matches what is on screen. Undo should always go through the album. Undoing an extract must restore the photo path too, and must bring the affected page back into view with its slot selected. Paging to another page should still count as unsaved for the quit prompt, but it should not be an undo step. Keyboard users also need Ctrl+1, Ctrl+2 and Ctrl+3 to select a slot from anywhere, including from inside another slot's text box.

Right now page_changed treats paging to a page whose titles or texts differ from the boxes as an edit. It calls mark_touched with the label "ページの切り替え" and the entry index of the slot being left, which puts a step on the undo stack whose only job is to show the old page again. With undo now meant to go through the album and to bring back the page of a real change, that paging step gets in the way. Pressing Ctrl+Z right after changing pages would only flip the page back instead of undoing the user's last edit. So, when the page differs, I want page_changed to call mark_unsaved. The quit prompt keeps its old behaviour, and nothing is pushed that an undo would hit.

The title box is a TitleEdit, probably built on a line edit. A line edit has its own undo stack and probably takes Ctrl+Z before any window-level shortcut sees it. That is the drift the task describes: the text goes back in the box, but the album entry and its saved state do not. Rather than trying to keep two undo stacks in step, I want the box's own undo shortcuts overridden, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all reach the album's edit_undo and edit_redo actions. The album is the only source of truth, and the box is refreshed from it.

Restoring a change should show it. If the user extracts on page 2 and then undoes from page 1, the window has to return to page 2 and select the slot the change touched, so the user sees what came back. The undo of an extract has to restore the whole entry, photo path included, not just the title and text.

There are several edge cases. Ctrl+Shift+Z with nothing to redo must do nothing, and in particular must not disturb the undo that follows. Undoing typing back to the point where the album was marked saved must leave the album saved, and redoing must make it unsaved again. The action text should name the step, for example "元に戻す(タイトルの入力)" and "やり直し(タイトルの入力)". For slot selection, Ctrl+digit pressed inside a slot's plain text box has to reach the window and not be eaten by the editor. Selecting a slot should repaint the frame borders and move focus into the chosen slot's title box.

I will add tests for this to the main window test. One test clears a title and marks the album saved, then types "abc". It checks the undo text, presses Ctrl+Z in the box and checks that the box, the album field and the saved flag all went back. It then checks the redo text, presses Ctrl+Y, and checks that the text returns and the album is unsaved. The same test extracts with Shift+Delete on page 2, slot 1, which is entry 5, whose image is set to a nonexistent path. It then moves to page 1, slot 0, presses a redo that has nothing to do, and undoes. After that it checks the title and image of entry 5, that page 2 and slot 1 are current, and what the "Text2_1" box shows. A final redo must repeat the extract.

A second, data-driven test covers Ctrl+1 to Ctrl+3. Each case starts with a different slot selected and focus in another slot's text box. It presses the key and checks the selected slot and that only that slot's frame has the (80, 80, 192) border while the others have (192, 192, 192). It also checks that the chosen slot's title box has focus.